Long operations in the designer, such as meshing, writing the deck, checking a finished job's files, reading or drawing results, drawing the mesh and saving, can run for many seconds with nothing on the command line. A user waiting on one cannot tell whether the program is working or hung. We want each such step to report what it is doing, for example "reading the results PlateJob1.frd", on the command line every 10 s while it lasts. This should also work for steps nested inside others and for reader loops deep in the code.

Today the progress protocol has codes for opening and closing a dialog, activity text, percentages, waiting, cancelling and pumping. For every code except 0, 9 and 18, the argument points to an int. Nothing lets code deep in a long operation say "I am still doing X" without driving a full progress dialog, and the readers and writers have no step object to hand. The only way to keep the user informed is a dialog the caller has to open and close, which is why these waits stay silent.

I'll add two codes. Code 19 is "long step", whose argument is a CaeString* describing the work. Code 20 is "long step ended". I'll also add an RAII class that sends 19 when it is built and on each Go, and 20 when it is destroyed. The 10-second cadence belongs to the progress function on the host side (UIProgressControl), not to the step. The step only keeps reporting, and the function decides when to print. Steps nest through an outer_ pointer and a thread_local current step. The innermost text wins, and when an inner step ends I re-send the outer step's text rather than 20, so the outer step's time keeps running. A static Tick lets readers such as ReadPrintedBlocks report without a step object. It counts items and calls Go on the current step every 1024 ticks, and does nothing when no step is active.

Because state is per thread, AnlJob::Finish builds its step only when it is not running off the host thread, using an optional. The header comment has to list 19 alongside 0, 9 and 18 as codes that take text. The test should drive the shipped example with a test clock (STEPCLOCK) that charges 10 s per word. It should then check that each step's line appears under the right command: CAEP_ANALYZE, WAIT, CAEP_EXPLORER and SAVEAS.